With a thread budget of 1, kd_buildTree should build the whole tree on the calling thread and never try to start a worker. Nothing checks this today. It matters because single-threaded callers, and any environment where thread creation fails, should not depend on starting threads.

The sort has the same budget contract, and its test arms a single thread-start failure with PartFailAfter_ForTest(PartFault_Thread, 1). The sort runs with budget 1. The test then checks that PartShouldFail(PartFault_Thread) still reports the armed failure, which proves no start was attempted. I want the same guarantee for kd_buildTree. Its final argument is the thread budget, judging from the parallel with pmergesort, though I should confirm that in its declaration. If the builder has its own below-2 check, the fault stays pending. If it tries a worker anyway, the armed start is consumed.

The test builds a 41-point cloud in a 0..10 box with leaf size 3 and budget 1. It asserts that the fault is still pending, then disarms it before the tree asserts so a failure cannot leak into later tests. Finally it checks that the root is non-null and destroys it. If the builder currently spawns threads unconditionally, it will need a budget guard added alongside this test.